The picture keys are written by hand in more than one place: the loader's table of list 1 keys, the test's table of button keys, the literal 11 for the size of list 3, and the list of icon sizes. These copies can drift away from the pictures that artgen actually draws. A misspelt key is caught only at run time, when a picture fails to load. The keys, list sizes and icon sizes should come from artgen's own catalogue of pictures. A key that has no picture should fail to compile, so that renaming or removing a picture cannot break the program without anyone noticing.

Today PictureLists keeps its own array of 22 list 1 keys, kList1Keys. List1 and List2 take any QString, List3 asserts a hard-coded bound of 11, and kBoardBackground is a literal 11. The picture test repeats the same 22 names in kButtonKeys. It also hard-codes the two list 2 strips and the icon sizes 16, 48, 64, 128 and 256. Nothing ties any of this to artgen's catalogue. I think the clean fix is for artgen, which already knows every picture's path, to write a header of keys next to the qrc files it produces. That header would hold kList1 and kList2 as string_view arrays in list order, kList3Size, and kIconSizes. The program and the tests then read from that header instead of carrying copies.

For callers, I'll make the key parameter a consteval PictureKey that is templated on the list it belongs to. It does a std::find against that list and throws if the key is missing, so a bad literal key stops the build. That beats a runtime check or a plain string overload, which would hide typos until the program runs. The positional List1 indexes kList1 with position minus one, behind the existing 1-based assert. It builds the path directly rather than through List1(List1Key), because a runtime string cannot pass the consteval check. That same limit affects the window test, whose keys come from data tables. It needs to find the key's position in kList1 and call the int overload, failing loudly if the key is missing. A small helper turns a string_view into a QString, since a string_view is not null-terminated.

Because resources now come from generated files, the constructor calls InitPictureResources. The picture test needs its own main that calls InitPictureResources before running. The test should then build its expectations from the generated arrays, checking every list 1 and list 2 key, list 3 from 1 to kList3Size, and each icon size.